When the main window opens, it shows white before the dashboard appears. This happens because the page's stylesheets, fonts, icons and scripts only arrive when the app renders its first view, not with the document the window loads. The first frame is therefore unstyled, and every render carries a large block of embedded CSS and JavaScript. The head should come with the document itself, so the page is styled from the first paint. The visible order must stay the same: the head assets, then the page, then the page script.

Today `App` returns `page_head_then(component(WindowWithMinSize))`. That helper builds a `Children` list holding the embedded paper dashboard, bootstrap and sweetalert2 styles, the Montserrat and font-awesome links, jQuery and the other scripts, the page style, the page itself and finally `web::page_script`. So the whole head is part of the rendered tree. Nothing of it exists until the UI has rendered once, and before that the view has nothing to style it. I believe that is the cause of the white flash and the late styling.

I want the head to be served with the document instead. I'll turn the helper into a public `page_head()` that returns a `ServedHead` with two parts. Everything that used to precede the page goes in `.before`, and the page script goes in `.after`, because it has to run once the page's markup is in place. `App` then returns just `component(WindowWithMinSize)`. The main window passes `page_head()` to `ui::page_document(...)` so the served HTML wraps the page in those parts. I could have kept rendering the head and only painted a dark background, but that still leaves unstyled content on screen. Splitting the head into before and after keeps the old order exactly, with no special case for the page script. `page_head` has to leave the anonymous namespace so the window code can reach it. `stylesheet_link` stays file-local.

`stylesheet_link` still reads `TALLISK_FONT_HOST` and `TALLISK_ICON_HOST` through `deployment::setting`. Those are now read when the document is built rather than on each render. That is probably fine because they are deployment settings. Separately, the window should get a black background so nothing white shows before WebKit's first frame. That needs a new window option and a draw handler in the window layer. The scheme handler should also hold the larger page as shared bytes rather than copying the string on every request.

The existing test reads twelve elements from the rendered root, with the page eleventh. That no longer holds, since the root now contains only the page. The test should build the sequence from `page_head().before`, then the rendered root children, then `.after`. It should then pin the tag order, a size of exactly 12, the Montserrat and font-awesome hrefs at positions 1 and 3, and `data-page` equal to "LoginForm" on the page element. The credits test that waited on the request directly probably needs to wait with the UI loop running, since the request may still need the UI thread before it goes out.